When a secret is written to a path that is a symbolic link, today's writer replaces the link itself with a new private file. The user's own link is lost and its target keeps the old contents. Devices reached through a link are also replaced instead of being left alone.

The wanted behaviour is this. A link owned by the user, or by root, is followed, and the file at its end is replaced in place, so the link stays. A link owned by any other user, whether at the path or anywhere in the chain, is never read or followed, as the system's protected_symlinks does for the links it follows itself. A device is refused and left untouched.

Right now `follow_links` walks the chain one opened directory at a time, for up to 40 links. It stops as soon as it reaches /proc or /dev, without looking at the name there. Otherwise it lstats the name: a missing name or a non-link ends the walk, and a link is read and followed. Nothing in the walk cares who owns a link. So the secret writer has no way to tell the user's own link from one another user planted, and for secrets it falls back to replacing whatever stands at the path.

I'll give `follow_links` an owners parameter. It chooses between following every link and following only those whose owner is the effective user or root, which is the rule protected_symlinks applies. When a link fails that check, the walk stops there and the returned end records that it stopped at a foreign link, without calling readlink. The check has to sit inside the walk rather than in the caller, because a foreign link can appear deep in the chain, not only at the path. Inside /proc and /dev I now stat the name before returning, so the foreign flag can be set there as well. A failed stat in that case is not reported: what the system's own names there are is the system's business. `LinkEnd` needs the extra flag, and it should probably default to false so the existing two-field returns stay as they are. Every caller of `follow_links` needs a look so it passes the right owners value.

The secret path then decides, from the foreign flag and from what stands at the end, whether to replace the node at the path, replace the target, or refuse a device. Tests should pin down several cases. A secret sent through the user's own link lands in the target as a 0600 file and the link stays. Another user's link is replaced, or fails with EPERM in a sticky folder. A link to /dev/zero is left as it is and the write is refused.